Buttons, menu items and labelled fields should each have an access key, so every command can be reached with Alt and a letter in English and in German. No caption may share its key with another in the same window or menu. Two places break that today: the chart summary's Close sits beside Copy, and the period dialog's Cancel sits beside Chart, each with the same letter. Titles, messages and headings must never show the key's mark. The leak alarm with its shelf and journal, the several-stations dialog, and a few new messages also need their texts.

Today every UI text comes from one function, `LoadResString(TextId)` (or its variant with an explicit language), and a caller uses that string however it likes: as a button caption, a window title, a message or a column heading. Some dialogs also borrow captions from other dialogs. The comments in `TextId` say so: the period dialog's Cancel is the query dialog's (45), and the summary's Close is the main window's (32). That keeps the table small, but a caption's access key belongs to the window it sits in. Reused in another window, it can clash with its neighbours.

The two clashes are the ones named in the task. Close beside Copy (132) in the summary wants the same letter, and so does Cancel beside Chart (82) in the period dialog. I could move the key in 32 or 45 instead. But those strings already live in the main window and the query dialog, where their keys are probably fine, so changing them there only moves the clash. I'd rather give the two places their own ids: `CloseBesideCopyButton = 240` and `CancelBesideChartButton = 241`, whose key is not the C. The new alarm journal also sits Copy beside Close, so it takes 132 and 240 too. I'll update the enum comments so they name 240 and 241 instead of 32 and 45.

The other half is where the mark goes. If the stored strings carry Qt's '&' before the key letter, a title or message built from them would show a stray ampersand. So I'll split the two uses. `LoadResString` keeps its name and its callers but is defined to return the text without the access key's mark, which is what titles, messages and headings want. A new `LoadCaption(TextId)` returns the text with the mark before the key and a literal ampersand written "&&", as Qt's controls take them. The tricky case is a text holding a real ampersand. Stripping must turn "&&" into "&" and drop only a single '&', and the German texts need the same care. The second `LoadResString` overload, with the `german` flag, should strip the mark the same way.

The new features need ids as well. There are 182 to 185 for a write that was perhaps stored, a read too large, no next number in GraphData, and kept lines moved. There is a block from 190 for the leak alarm: its banner, Acknowledge and Silence, the shelf, the journal with its event names and column headings, and the errors for an unwritable or unreadable journal. There is another block from 220 for the stations dialog. Each of these comments records which placeholders the text takes (%1 to %4) and which captions it reuses. The shelf takes its Cancel from the query dialog (45). The journal takes From and To from the period dialog (83, 84) and its Database heading from the button's id (30). The stations dialog takes OK from the limits dialog (118). Every new id needs an English and a German entry in the table, since a missing one stops the program, and `textIds()` has to list them all. After that, every caller that sets a button, menu item or field label probably has to switch to `LoadCaption`, which still needs a look across the shell.

The test should pin down the rule itself rather than single strings. For each window and menu I'll list the ids of its captions, including those it borrows; the main window also counts its menu bar titles and the alarm banner's buttons. Then, in both languages, I'll check that each caption carries exactly one mark once "&&" is removed, and that no key letter repeats within the group. The summary, journal and period rows would catch 240 and 241 falling back to a C. A separate check should confirm that `LoadResString` never returns a lone '&'.